When a budget save fails part way, the message only says the filename is bad. It never says why the save failed, for example that the disk is full. A failed save should name the actual reason. It should also not shift the folder that later file dialogs open in, because the file was never used.

Today a budget save that fails part way, such as on a disk-full fault, shows only " Bad filename, must be in the form MYFILE.BGT". The user cannot tell a full disk from a refused folder. The save path already knows why it failed, so the reason should travel with the message as a second line, as in " Bad filename, must be in the form MYFILE.BGT\nThe disk is full.". The net worth and mortgage messages probably need the same treatment so every window stays consistent. I keep the existing message text as the first line rather than replacing it, so current wording and message numbers stay the same.

The budget tests pin this down. After a successful save to Home.BGT, services.filesUsed should list Home.BGT and then Other.BGT. After a failed save it must stay empty, so later dialogs keep their folder. The failure test also confirms that dataFileName stays "Other.BGT", the window stays dirty, and the previous Home.BGT file is untouched.